The solver test that ends the stone's way where it goes round again builds its distance function over `World`. The solver's reach cache now takes a function over `Model`, so the test no longer matches what it is handed to. It should compile and check the same behaviour as before.

The solver code now reads the game's state as `Model` and not `World`. That covers `ReachCache`'s distance function, `WithinReach`, `StoneGuide::Distance`, `GridsHash::Of`, `StateKey`, `FreeToAct`, and the walking and jumping moves, which take `const Model&` from `sim.w`. This test passes a lambda taking `const World&` and returning `Nearness` from `StoneX` and `StoneY`. Now that `ReachCache` wants a function over `const Model&`, that lambda probably no longer fits. The smallest fix is to change the lambda's parameter type to `Model`. The body uses only `StoneX` and `StoneY`, and the unchanged solver code still reads those fields on a `Model`. I don't want to add some conversion or overload for `World` inside the solver, because that would work against the rename.

The test's logic stays the same. It still counts moments and closed loops over every proof line. It still checks that a way cut short where the stone goes round again marks all the cells that the whole run marks. Other tests or helpers that still name `World` probably need the same change, and I should look for them.